When a screen is stored as a template in the template window, choosing a name that the current resolution already holds should not go ahead silently. The user should first see the warning "Já existe um template com esse mesmo nome!" and be asked whether to replace it. Answering Não must leave the template library file on disk byte-for-byte unchanged. Answering Sim must replace the existing entry where it sits: the count stays the same, the other templates stay in place, and the replaced entry carries the new screen's content. Without this, a library can end up with duplicate names or with work overwritten by accident.

Storing a screen as a template goes through the template window. The user loads a library file with Carregararquivo1Click, starts the store with ToolButton4Click, and names the template in TFormNomearTemplate, confirming with its SuiButton1. I still need to check what happens there today when the chosen name matches a template already in the matching TipoResolucao. Probably it either adds a second entry with the same name or overwrites the old one without asking. Both are bad: duplicates make the names in SuiComboBox2 ambiguous, and a silent overwrite destroys work.

The behaviour I want is a question before anything is written, using the existing MessageService so tests can script the answer. The check belongs where the new template is about to go into the resolution's template list, before the library is saved. That way a Não answer returns early and the file is never touched. For Sim I want to replace the existing item at its index rather than delete it and append the new one. Appending would move the template to the end and change the combo order users are used to. The duplicate check should match names only within the resolution that fits the screen size, since the same name under a different resolution is a separate template. After a replacement, the combo has to be refreshed from the updated list so it shows the same count, in the same order.

The test needs a library whose resolution matches the project's 240×320 screen and holds two templates, "Sala" and "Cozinha". The project's first window gets a distinctive colour, 0x0000FF, so the replaced entry can be told apart from the old one. The test then names the template "Sala" twice. After the first attempt, answered Não, it asserts that the last message starts with the duplicate-name text and that the file's bytes equal the snapshot taken beforehand. After the second attempt, answered Sim, it asserts that the combo still has 2 items with "Sala" first.

Finally, the test reloads the file with LoadTemplates. It checks that there are still two templates, that index 0 is named "Sala", and that its cor is 0x0000FF, which proves the replacement happened in place and reached disk. The message answers are scripted in the order the window asks its questions. I should confirm that the order of the store prompt and the replace prompt matches that sequence.